The data and residual plots module is entangled with other plotting modules. Its reset frees the temperature plot and restores the residual bitmap's settings. Its refresh during fits also paints the residual bitmap. To do this it pulls in both of those modules, so the data plots cannot be built, reset or tested on their own. I want the data plots module to own only its own state. The fit-time refresh of the panes should stand apart from it. A full reset of every plotting global must still be available and must behave exactly as it does today.

Today this module does three jobs. It builds the data and residual plots. It holds `FitPanePainters` along with `SetFitPanePainters`, `GetFitPanePainters` and `RefreshFitPanesTimed`, which throttles repaints to `fMaxUpdateInterval` using an unsigned tick difference and calls `DrawResidualsBitmap` directly. Its `ResetPlotting` also frees the temperature plot and resets `bTemperatureTrace` and the bitmap's colour and scale globals. That is why the source includes the temperature plot and residual bitmap headers. The reset and the refresh are the only things that reach outward.

I will move the refresh into its own unit, `plot/fit_pane_refresh.h`. The update preferences stay here, so the header's comment will say this module holds the preferences and point to where the refresh now lives. The two files that call the refresh must include the new header. I will move the throttling logic unchanged, including the behaviour where the first call always repaints and the elapsed-time check survives tick wrap. The `<functional>` include then goes away. I will narrow the reset and rename it `ResetDataPlots`, so the old name cannot silently keep a reduced meaning. A wider `ResetPlotting` in `plot/plot_reset.h` will cover everything. Existing callers of `ResetPlotting` probably need that include, and I still need to check them.

`bShowResidualsBitmap` is awkward. The reset here already restores it, and it decides the layout of the residual pane. So I will define it in this module and drop it from the residual bitmap's header and source, rather than leave this reset reaching into the bitmap module. The bitmap's colour and scale globals, and the temperature plot, must now be reset by the full reset. Tests should pin down three things. First, `ResetDataPlots` restores `bShowResidualsBitmap` to true and leaves the bitmap colour settings untouched. Second, the full reset yields the same state as the old `ResetPlotting`. Third, the throttled refresh still repaints on the first call and after the interval, including across a tick wrap.